The pattern-line editor and the control-row editor each have a private helper named `show` that takes a message string. It hides QWidget's own `show()`, so these dialogs cannot be shown through their own type. The name also misleads readers. Both dialogs should be showable normally, with message popups working as before.

In `PatEdit`, `show(const QString &message)` pops up a `DIAMESSAGE` only when the message is non-empty. `slot_allline` and `slot_enter` feed it the strings returned by `context_->setpatallline` and `context_->enterpat`. `CntEdit` has the same private helper and uses it the same way. Declaring any member named `show` in the subclass hides every `QWidget::show` overload. Name lookup stops at the private one-argument version, so a plain `show()` call on a `PatEdit` or `CntEdit` pointer fails to compile. A reader could also mistake these calls for showing the widget.

A `using QWidget::show;` declaration would make the base call work again. It would still leave two unrelated meanings under one name, so I'd rather rename the helper in both classes, in the headers and at every call site. The behaviour stays the same: empty messages give no popup. The main check is that `show()` on either dialog compiles and displays it, and that refusal messages still appear.